The main window has no place to manage staff. The menu bar and the side bar offer membership, reports and base records, but nothing for employees. The bill records now store which employee served each line, and that needs a maintained list of employees and their ranks behind it. Add a staff management area with two entries, employee records and employee ranks. It should be reachable from both the menu and the side bar, and operator permissions should govern it in the same way they govern the other areas.

Today buildMenus adds top-level submenus such as DD (card handling) and GG (reports) through addSubmenu. Each entry is added through addOpenEntry, which takes a code, a caption, a hint and the registered window name to open. buildSideBar then groups shortcuts by code through addSideBarPage. Employee windows are now registered as Tfmjc_employee and Tfmjc_employeelevel, and the permission table now has F1 and F2 under area FF. The menu still has no FF submenu, though, so those windows and codes are unreachable.

I'll add an FF submenu titled 员工管理 between DD and GG, matching the area order. Its entries are F1 (员工档案), which opens Tfmjc_employee, and F2 (员工职级), which opens Tfmjc_employeelevel. I could reuse the existing base-records page instead of creating a new area, but the permission table places these entries under their own area FF with positions 1 and 2. So a separate top-level menu keeps the codes and permissions consistent. In the side bar I'll add a matching 员工管理 page before 基础档案, linking to F1 and F2. There are no staff pictograms yet, so I'll borrow Pictogram::Operators and Pictogram::MemberLevels rather than add icons.

The codes matter. Permission lookups key on the strings "F1" and "F2", so the menu codes and side-bar codes must match them exactly. A test should open the main window under an operator whose FF permission string grants position 1 but denies position 2. It should check that F1 is enabled and F2 is not, in both the menu and the side bar, and that triggering F1 opens the registered employee window. I also still need to check that the staff registerWindows is actually called at startup.